The import dialog opens in whatever folder the program happened to start in, not somewhere useful. It should open where the last imported file came from, or failing that the downloads folder, or home. Also, when a provider file cannot be read, the error message does not say which file failed. It should name the file by its name only, not its folder.

Right now importFile hands the path to the reader, and the callback passes the whole std::expected into offerImport. offerImport publishes the failure text by itself, so it never knows which file was read. The model also keeps no record of where the file came from, so the window cannot open the dialog there next time. I'll take a QFileInfo of the path in importFile and keep its absolute folder in a new member. I'll expose that folder through a const accessor so the main window can pick the starting directory, falling back to downloads and then home. The file name alone gets captured into the read callback. The callback handles a refusal itself and prefixes the quoted name, so the folder never shows in the message.

That leaves offerImport dealing only with success. It narrows to taking a ProviderFile, and m_readingAfterOperation becomes an optional ProviderFile. The deferred path while an operation runs still needs a look to confirm it calls offerImport the same way. Tests should check three things. The folder is empty before the first import and set after one, even if the read fails. The failure message contains the file name but not its folder. A deferred successful read is still offered once the operation ends.